Today the program cannot be started on a tape file. Running `tallyer FILE`, or opening a tape from the desktop, should open that file in the window. If a copy is already running and takes over, that copy should open the file and come to the front.

This header declares the main window, frmTallyer. Right now the window knows nothing about a file given on the command line. Form_Load only brings back the kept tape of the last run. Main can now parse a FILE argument into an absolute path, but it has nowhere to hand that path. So the window needs a setter that main calls before Form_Load, and a member that keeps the path until the window stands. I keep the plain path on the window, not on a global or in a Form_Load argument, because Form_Load is the only place that decides whether this copy carries on. StartupChecks also gets its own setTapeFile, and the window probably passes the path on to it.

There are two cases. If another copy runs and takes over, that copy opens the file through its opener callback. Otherwise this window opens the file once after it stands, and the file replaces the restored tape. An empty path means nothing is opened, so the old behaviour stays. Tests should check three things: the startup file wins over the kept tape, it is opened only once, and a handed-over file ends up in the running copy.